The warp effect tests each carry their own copy of the same scaffolding. Each has a helper that records and formats one frame's GL calls, and each spells out the full opening and closing of the warp frame line by line: push attrib, projection setup, ortho, modelview, translate, and the matching pops. In the ray-cast tests for Inoop3 and Inoop4 this duplication makes the real expectations hard to see. A change to the shared frame would also have to be edited into every file. I want these tests to use common support, so each one states only what is particular to its effect.

Right now RayCastEffectTest defines its own FrameCalls(CEffect&, int). It clears the recorded GL calls, renders one frame and formats each GlCall into a string. The Inoop2 and Wobbel tests carry near-identical copies of this. The frame test then compares the first fourteen lines against a hand-written vector. Eight of those lines are the warp frame's opening: glPushAttrib(0x6108), the projection push with glOrtho(0, 1, 0, 1, -1, 1), the modelview identity and glTranslatef to -0.1. The last three lines of the tail, after glEnd(), are the closing: projection mode, pop matrix, pop attrib. Inoop3 keeps blending on, so its opening has no glDisable(GL_BLEND). Inoop2 and Wobbel disable it, and their opening has one extra line after the push attrib.

The duplication exists because no shared test support exists beyond FakeHost and GlCallFormat. I plan to gather these into one support header that the test files include in place of the two old headers. It will hold a free FrameCalls(effect, timeMs), an opening-lines builder that takes the blending mode as a parameter, a closing-lines builder, and a Joined helper that concatenates line groups. With a parameter, Keep and Disable share one definition and I avoid two near-copies of the frame prefix. For this file I drop the member FrameCalls and leave the fixture with only SetUp calling ResetFakeHost. I keep the fixture as it is and do not use the initialised-effect template that Inoop2 and Wobbel adopt. This fixture drives two effects, inoop3 and inoop4, not one member, so a single-effect template does not fit.

The expectations must stay exactly equivalent. WarpFrameOpening(WarpBlending::Keep) has to produce precisely the eight lines it replaces, and WarpFrameClosing() the three lines after glEnd(). Otherwise the ASSERT on 8u + 2 + 4800 * 14 + 3 lines and the head and tail slices would drift silently. The effect-specific lines after the opening stay written out: texture enable and bind, glBegin, the colour, the texcoord and the first vertex. Those lines are what the test actually checks.

To check the result, the existing assertions have to pass unchanged in meaning. That covers the same total count, the 14-line head, the 4-line tail and the later Inoop4 call at -5432. If the helper's opening for Keep ever gained a blend line, this test would catch it, and the Disable cases in the other files would catch the reverse. Nothing in the effects themselves changes.